When a client stops a long single exposure with Halt and immediately starts a star search or another exposure, the stopped command, which is still waiting, can pick up the image taken by the newer operation. It then measures that image as its own, or measures its own stale frame, and the results and log are wrong. A stopped exposure should end as stopped and measure nothing. Later searches and exposures should find and measure the star themselves, at the same place and brightness. The server should also refuse exposure and settle values longer than a camera or mount is given.

The FocusControl interface serves clients over the session bus. A SingleExpose started with a very long exposure waits for the camera. Halt raises the stop, but the waiting command only notices when it next checks. Meanwhile the server keeps serving other calls, so a FindStar or SingleExpose that arrives after Halt clears the stop and starts its own exposure. The older command then wakes up, sees an image ready and no stop pending, and measures it. That image may be the search's frame, or its own stale frame taken beside the star. Either way it logs an extra "Single Exp. HFD" line and can overwrite the star centre and the flux. The companion unit test in the single-expose suite shows this. It puts the frame 30 pixels beside the star, and during a 1000 s exposure it presses Stop and runs FindStar. After that it expects exactly one HFD measurement, the centre on the star, the stop still requested, and the button back to face colour.

The fix needs the stopped command to know that its exposure is its own, and not just to check the stop flag at the moment it wakes. Checking the flag alone fails here, because the newer operation has already cleared it. Probably the exposure records that it was stopped, or which operation started it, so the stale waiter ends as OperationStopped whatever happens afterwards. I prefer this to serialising client calls behind the stopped one. If calls were serialised, the client would wait out the exposure, which is up to an hour long.

The length limits belong with this. The main window already caps a typed exposure at 3600 s, as the settings test pins down: "1e308" and "3600.5" become "3600.00", and blank text stays blank. Client puts should refuse values beyond what a camera or mount is asked for, and leave the previous value in place rather than clamp it. That covers put_Exposure at 1e308, put_AcquireStarSolveExposure at 1e300, and put_AcquireStarSettleTime at 32767. I still need to check where the property setters validate, and to confirm that 3600.0 itself is accepted, since the end-to-end test uses that as the longest exposure a client may ask for.

The end-to-end test first takes a reference flux from a 1 s FindStar and SingleExpose. It then runs a short 0.11 s exposure and starts a 3600 s one asynchronously, with the default timeout. After 2 s it counts the HFD lines in the program log and calls Halt. Then it runs two rounds of FindStar followed by SingleExpose at 1 s. In each round the centre must stay within 3 pixels of where the search put it, and the flux must stay within 30% of the reference. The stopped call must answer with org.kestrava.Kestrava.Error.OperationStopped. Exactly four new HFD lines must appear, one per search and one per exposure, so any measurement by the stale command shows up as a fifth line.

Edge cases include a stop that arrives before the camera starts, which should still end as stopped. Another is the short exposure right before the long one, which must not leave anything behind that the long one would take.